Operator-facing message texts are hardcoded as string literals inside each dialog and socket class, including the "Unable to Bind socket, is Omblor already open?" warning in the discovery find socket. They should live in one shared place so wording stays consistent and is easy to review or change.

Right now the TarvikFindSocket constructor tries to set up its broadcast socket. If binding or enabling broadcast fails, it passes a string literal to framework::AfxMessageBox, while a failed receive-buffer setting is ignored. The same pattern shows up across the app: COmblorDlg, CIdFindDlg, CUpdateDlg, TarvikUpdateSocket and the DDX helpers each carry their own literals. Some of them are odd, like substr(3) on "299 Receive error" or a leading space in " Line too long". The image readers already use a separate ReaderMessages header. I'm folding all of these into a single resources/Messages.h, with each text exposed as a named constant in a messages namespace. That is better than keeping per-module headers like ReaderMessages.

For this file the work is small. I include the new header and pass messages::kUnableToBind in place of the literal. The failure condition and the message box call stay as they are. The constant has to keep exactly the current wording. A test should check that each constant's text is unchanged, above all for the substr-derived and space-prefixed strings in the update path. Those are the easiest to shift by accident, and I still need to look at their exact definitions.